A key lookup reads a whole 64 KiB block from the file before it can answer, even when the key sits on one of the first lines, which is the usual case. Meanwhile scans through multi-megabyte files are done in those same 64 KiB blocks. Reads should start small and move to much larger blocks for long scans. Writing should behave as it does today, and lookups must return exactly the same answers.

Today both `TextFile` constructors set `chunk_` to `kChunk`, which is 64 KiB. `Write` uses the same constant as its flush threshold. After a seek the code already drops to `kFirstChunk` (1 KiB) because the caller usually wants one line, so `chunk_` already varies at run time. I want the same idea for a fresh open: start at 4 KiB, which covers the common lookup near the top, and let long scans grow into 1 MiB blocks. I still need to check that the read path grows `chunk_` up to `kChunk` rather than only resetting it. If it only resets, growth has to be added there. The simple route of raising `kChunk` to 1 MiB would also make `Write` buffer a megabyte before flushing. So I'm splitting the write threshold into its own `kWriteChunk` and keeping it at 64 KiB, which leaves write behaviour unchanged.

Smaller opening blocks mean line ends fall on block boundaries far more often. A `\r\n` pair cut between two reads must not turn into an extra empty line, and a lone `\r` or `\n` must still end a line. The test should build a file of a few megabytes with mixed endings and lengths, including occasional long lines and lines without `=`. It should turn caches off and check that `Data::Query` returns, for many keys, the first matching line's value that a line-by-line read through `platform::TextLines` gives. A missing key should still yield an empty answer.